The RAR listing fuzz harness writes every input to a temporary file and then lists the archive from that path. The disk round-trip slows fuzzing and brings filesystem state into each run. The harness should parse the fuzzer's bytes straight from memory, with the same listing invariants still checked.

Right now the harness calls fuzz::WriteInput on the raw buffer, holds the returned path, and passes it to ListRarArchive along with a TPackedListing, a TFixedDateFormatter and a callback that counts members. Every iteration does file I/O only so the reader can reopen what we already have in memory. That wastes throughput, and a leftover or shared temp file could make runs depend on each other. The ZIP harness is moving to an in-memory path with SetZipBytes, and the description harness is dropping WriteInput as well, so the RAR one should match.

I'll call a bytes-based entry point, ListRarBytes, that takes the buffer as a string view and otherwise has the same signature: the listing, the formatter and the member callback. That entry point probably has to be added next to ListRarArchive in RarListing, with the file-based version reading the file and delegating to it, so both paths share one parser. Empty and truncated inputs need to behave as they do from a file. The existing checks stay in place: Names, Sizes and Dates must have equal row counts, checked against the member count. They pin down that the in-memory parse yields consistent rows.